The render command can only draw a widget as a single still picture in light or dark, always in full colour. There is no way to see how a widget looks in the other rendering modes the host offers, such as tinted or accented. There is also no way to see how it moves from one timeline entry to the next. Designers and reviewers need both to judge widgets before shipping. The single render, the `--all` gallery and the JSON each prints should cover these modes and name the mode of every picture. A single render should also be able to produce the transition between entries.

Today the render command builds a `Shot` from a kind, a family and a colour scheme, and everything downstream takes `ui::Environment{family, scheme}`. That applies to `contentFor`, which asks the widget for its content, and to `renderer.render` itself. In `renderAll` the loop over appearances is a fixed pair, `ColorScheme::light` and `ColorScheme::dark`. File names are `suffix-family-scheme.png`. The JSON for each picture records family and scheme only. So the rendering mode never reaches the widget or the painter, and there is no path to anything but a still frame.

The renderer side is already growing what I need. `WidgetPicture` now keeps its `Environment`, and `paint` takes the environment. `WidgetRenderer` gains `transition`, `keyed`, `webp` and the `DisplayList` overloads of `png`, `svg` and `raster`. The Cairo player learns `PushLayer` and `PopLayer` for the scaled, faded groups a transition needs. What's missing is the command-line surface. I plan to keep that surface in its own `render/RenderMotion.h` and not grow this file further. It will provide `MotionOptions`, `addMotionOptions`, `modeOf`, `modesOfAll`, `appearances`, `modeSuffix`, `wantsMotion` and `renderMotion`. The preview server gets the matching routes separately.

`Shot` gains a `mode` field that defaults to `WidgetRenderingMode::fullColor`, so any existing brace initialisation keeps meaning what it meant. Every place that built an `Environment` by hand switches to `ui::environmentFor(family, scheme, mode)`. That keeps the content call and the render call in agreement, and it matters because the widget may lay itself out differently per mode. I considered just adding a mode member to the brace-initialised `Environment`. A single helper is less likely to drift between the two call sites, and it can set whatever else a mode implies.

For `--all`, the light/dark pair becomes `appearances(*modes)`, which yields scheme and mode pairs. `modesOfAll` parses the chosen modes and returns nothing on bad input, so `renderAll` exits with `Exit::Usage` before it creates the output directory or writes any file. The file name takes `modeSuffix(mode)` after the scheme. That suffix should presumably be empty for full colour, so existing gallery file names stay stable. I need to confirm this in the helper, otherwise anything reading the old names breaks. Each picture's JSON entry gains a `mode` field via `ui::name(mode)`.

For the single render, I resolve the mode right after the family check and return `Exit::Usage` if `modeOf` rejects it. If `wantsMotion` says a transition was asked for, I hand everything over to `renderMotion` before the `.png`/`.svg` extension check. A motion output is probably WebP or a set of frames, and that check would wrongly refuse it. The rest of the path is unchanged except that the mode flows into the `Shot`, the environment and the answer JSON.

Tests should pin down a few things. Without motion options, `--all` yields the same file names as before and every JSON entry carries `"mode": "fullColor"`, or whatever `ui::name` gives. Asking for extra modes adds suffixed files per scheme. An unknown mode exits with a usage error and writes nothing. A single render reports the chosen mode and draws in it. A motion request doesn't trip the out-extension check and produces output from `renderMotion`.